The simulator's control API can put an endpoint only into generic failure modes: error codes, bad JSON, HTTP 500, cut, stall or delay. It cannot make an endpoint answer with one of its own odd but well-formed reply shapes, which the new account and live-room endpoints need for client testing. A reset also leaves any per-endpoint state in place. Let a test pick such a reply by name through "reply:NAME", and have reset clear endpoint state.

Today applyMode switches on the mode kind and handles Cut by calling cutConnection. handleControl checks that the endpoint is known and that parseMode accepts the text, and returns 400 "unknown mode" otherwise. The reset path bumps resetGeneration_, wakes waiters and calls clearRecords. Nothing reaches an endpoint's own state. parseMode will only check that NAME is plain: letters, digits or underscore, no more than 40 characters. Whether an endpoint actually has that reply belongs here in the server, so handleControl must look up the endpoint in endpoints_ and check its variants map. An unknown variant gets the same 400 "unknown mode" as a malformed mode, so the client sees one rule. The lookup runs after knownEndpoint succeeds, so ep should be valid, though that assumes the two checks agree on names.

In applyMode, the Reply case calls the endpoint's variant with the request and record. The control check has already vetted the name, so using at() there is acceptable, and if something slipped through it throws rather than failing silently. On reset I call each endpoint's reset hook when it is set, after notify_all and before clearRecords. Tests should confirm three things: setting "reply:NAME" works for a known variant and returns 400 for an unknown one; the next request is answered by that variant; and reset clears endpoint state, for example the account's login state.